Loading a file that has a NUL byte partway through can quietly lose data. This applies to a tuning file, an imported user-tunings XML, a preset, and a Scala file. The text before the NUL can still read as a whole file, so everything after it is dropped without any warning. Each of these loads should refuse such a file with its usual error title and message. For a Scala file, the error should name the line that holds the NUL. Nothing in the current tuning, the preset name or the user library should change.

Today the load paths take a file's bytes and turn them into a JUCE string or XML. A NUL byte probably ends that text early, because JUCE's UTF-8 handling stops there. For a tuning file, the tuning text followed by a NUL and an XML comment still parses as a complete tuning. An exported user-tunings document followed by a NUL and a stray element parses as a complete list. For a Scala file, a line reading "4", a NUL, then "/3" would probably be taken as just "4". The user gets a different scale from the one on disk and is never told.

The preset is the subtle case. It is the binary state block: 8 bytes of header, with a little-endian length at bytes 4 to 7, followed by the text. I want a preset whose declared length covers the original state text plus a NUL and "<Data/>", but not the trailing NUL. The declared length grows by 8, so only the final NUL falls outside it. The length check then passes, but the text the reader sees stops at the first NUL. The fix is to refuse whenever the declared span holds a NUL before its last byte. Trimming to the first NUL and carrying on is exactly what hides the loss today.

For the text formats, I would check the raw bytes for a NUL before any conversion. Checking after conversion is too late, because the evidence is already gone. Each refusal reuses the message that path already gives for a file that is not what it claims to be: not a tuning file, invalid user tunings, not a preset. Scala import reports per-file, per-line problems under the import-errors title. There the message should read "cut.scl: line 5: holds a NUL byte, which is not text", so the line count has to be found on the raw bytes. The Database tests in the same work, where unreadable JSON is refused rather than loaded as empty, follow the same principle.

The test writes each case to a file in the fixture folder and loads it through the matching action. It checks the exact title and message. It also checks that the state text, the preset name and the user database's scale list are all untouched. That last check matters most for Scala import, which must not half-import the file.